When the till stops after a sale is stored but before its production tickets are printed, the tickets are never sent. The kitchen or bar then gets no order for a sale already paid. On the next start, the till should send the missing production tickets before its first sale. A sale left over because the till stopped again should be sent at the following start.

Today the start-up recovery settles a stored sale against the base: it closes it or issues its CF-e. It has nothing for tickets that never went out, because tickets belong to the sale screen. The screen already has the logic, ImprimeProducao, working from cdsItems. So rather than rebuild ticket printing inside the recovery, I'd have the start-up hand the sale over to the screen. The screen sends the tickets at the counter before its first sale. The hand-over lives in this file of till file names: a folder named by the sale's key beside the recovery files, holding the sale's lines and, written last, the sale itself with its key and order password.

Writing the sale last means a folder without that file is an incomplete hand-over. The screen probably has to treat it that way rather than print from it. Each hand-over is removed only after its tickets are sent, so one that survives a second stop is sent at the next start. A test should check that the tickets go out once, that a hand-over is removed only after sending, and that an incomplete folder is handled sensibly.